The USB clone dialog and the copy-to-PC dialog expose their labels, edits, boxes and buttons as public members. The WidgetDialogs code that asks for a clone or a copy reaches into those widgets one by one to fill in the request texts and to read back the user's answer. Each dialog should instead take its request and give back its answer as a whole, and keep its widgets to itself. That way the way a dialog is laid out can change without touching the code that asks the question. Behaviour and texts must stay as they are now.

Today askCloneApp builds a UsbCloneDialog and then sets many things on its public members. It sets the title and path labels as plain text, and the path edit's placeholder and accessible name. It sets the folder button's accessible name and tooltip, the two check boxes, and the OK and Cancel texts. It shows the note label only when request.note is non-empty. After exec it builds a CloneAppChoice from m_pathEdit, m_copyContactsBox and m_copyFilesBox. askCopyToPc does the same for CopyToPcDialog: window title, title label, program and settings captions and folders, and buttons. This and the keyboard focus test are the only reasons those members are public.

I'll give UsbCloneDialog a setTexts(const CloneAppRequest&) and a choice() const, and give CopyToPcDialog a setTexts(const CopyToPcRequest&). Then I move the UsbCloneDialog widget pointers under private. The header will need dialogs/IDialogs.h for the request and choice types. I prefer this to a set of getters because getters would keep the coupling and only rename it. Each setTexts body moves over unchanged, so the empty-note check and the plain-text labels behave exactly as before. setProposal and the path check stay as they are. The CopyToPcDialog members should probably be made private too, though that needs a look at its header.

Making the members private breaks every outside access to them. The keyboard focus test instantiates dialogCase with &UsbCloneDialog::m_pathEdit and &CopyToPcDialog::m_okButton. Those cases need to find the expected control by object name instead, so I'll add a small named variant that uses findChild. That depends on the widgets having the object names "pathEdit" and "okButton", which I should confirm in the constructors. Any other test that reaches into these dialogs' members needs the same treatment. A test should pin down that the path edit and the OK button still receive focus on open, and that the note stays hidden when the request has none.